A record pass over a dBase table reads ahead in large blocks, up to about a megabyte, even when the caller only wants a few scattered records. Reading just a handful of records this way also reads and unscrambles a great deal of data that is never used. A pass should be able to take the record numbers it will visit and read no further than it needs to. Records that lie close together should still share a block.

Today Fill(n) sizes each block as kBlockBytes divided by the record length, at least one record, capped by Count(t_) - n. The pass doesn't know which records will follow, so a caller reading record 3 and then record 2199 has the whole span between them read and unscrambled. I'll let the constructor take an optional pointer to the ascending record numbers, defaulting to null so existing callers are unchanged, and store it as records_. In Fill I'll use lower_bound to find the first listed number at or past n + records. The one before it is the last wanted record the block can hold, and I clamp the count to reach it. The lower end of the clamp is 1, so the block always holds n itself. A single lookup per block is enough. It is cheaper than shrinking the block after reading, and it keeps neighbouring records together.

The test should read scattered records in the same order as the list, including pairs that sit close together. It should cross the edge of the second block and go past the end of the file. Each record should give its own field, with -3 and -1 results coming back exactly as a full pass would give them.